The "success" messages after a transfer come too early. After a firmware download, "Download firmware successfully!" appears before the device has been opened again and has answered its version query, so the user is told all is well before the device is shown to be back. Saving data says "Save data successfully!" as soon as the last progress arrow lights, even if the transfer has not ended. Success should be reported only once the whole transfer is finished. The transfer tests should check this and should keep passing with the program's safety measures switched off.

The firmware-download test records the request count at the moment the success box appears. It expects the two version queries of Run plus the 128 packets, and only later, through QTRY_COMPARE, the extra request of the device being reopened and asked its version. The save-data test calls slotShowRunUpdateSaveDataProcess directly. It expects no box up to step 5 and "Save data successfully!" as soon as step 6 arrives. So success is tied to a progress signal, not to the end of the work. Here that means the reopen after firmware and whatever still follows the last save step.

I want success told only from the point where the transfer has really ended. I could instead delay the message inside the progress slot, but step 6 only means the last arrow is lit. Any work after it, such as re-reading the device, would still come after the user was told all went well. In the firmware test the count at success becomes 2 + 128 + 1. The final request check becomes a plain QCOMPARE, because nothing more may happen after the box. The early and bad counts must stay 0. In the save test, step 6 still lights all six arrows, but it alone must bring no box. Since that is a negative check, I wait briefly with QTest::qWait(100) and then require the box list to be empty. A fixed wait cannot prove that no box ever appears, only that none appears soon.

The program now shares settings, backups and history, and the CLI gains options for verification, backups and the firmware question. Those safeguards would probably add requests or dialogs to these tests. So init calls testsafety::off() before the MainWindow is built. I still need to check what that switches off, and whether it also keeps the tests away from the user's real settings and backups.